When a WebSocket client sends a message larger than the 4 MiB the server accepts, the connection simply ends. The client gets no explanation, and the server log does not say which client it was. Such a client should instead be told why it is closed: close code 1009, with a reason that names the byte limit. The log should name the client's address, and the other connected clients should keep being served. A message that goes over the limit must not be run and must not be relayed to anyone.

Today each accepted socket has its incoming message size and frame size set to maxMessageSize. The library enforces that limit by itself. When a message goes over it, the library drops the client, and our code never hears about it, so we cannot write to the log or send a reason. To keep control, I raise the library's limits to hardMessageSize, four times maxMessageSize. That way a message only a little too large is still read through to its end. Then I count the bytes myself as each text or binary frame arrives, using textFrameReceived and binaryFrameReceived. For text I count the UTF-8 size. The count goes into m_messageBytes and resets to zero on the last frame of a message.

Once the count passes maxMessageSize, the socket goes into m_oversized and its count is dropped. A warning names the client's address and the limit. The close itself, with CloseCodeTooMuchData and a reason like "Messages are limited to N bytes.", is queued on the event loop. This is because the library is still partway through handing over the frame when we notice. While a socket sits in m_oversized, isServed returns false. processTextMessage and processBinaryMessage then ignore anything from that socket, and the relay skips it as a recipient, so nothing of the message runs or is relayed. stop() has to clear both new containers. forgetClient probably needs the same cleanup, which is worth a look.

A frame larger even than hardMessageSize is still closed by the library. Its sender may still be writing when that happens, so the gate side needs to keep reading and throwing data away, or the client sees a reset instead of the close frame. Tests should cover two cases. First, a 5 MiB text message beginning with a valid command: it must get code 1009 with the limit in the reason, the warning, an unchanged path length, and the other client must still get its reply. Second, a 20 MiB single frame from a plain blocking client: it must still receive the close frame.